Every state switch in the device classes spells out installing a freshly made state in full, and that wording is repeated dozens of times across the core, classic and tune-init devices. One device class keeps its own private shorthand for it. Mode constants shared by several devices are also defined file-locally. I want one consistent, terse way to switch states, usable by every device.

Right now TuneInitDevice's DrawingState, ScanParameter, ReadParameterValue and ChangeParameterValue each end by calling InstallState(Make<...>()). Quit in CoreDevice even bypasses Make and calls boost::make_shared<CloseState>(_imp) directly. Another device class already defines a private Replace template that does exactly InstallState(Make<StateT>(args...)), but because it is private to that class nobody else can use it. The fix is to move that template up to the protected section of the base class, next to Make, and delete the private copy. Constructor arguments are forwarded too, which TuneMultiFingerLift(mode) needs.

Once every call goes through Make, the direct boost/make_shared.hpp includes in the device .cpp files can go. The mode constants kTouchMode and the rest, plus kButtonCount, become protected static members of the base so derived devices share them. Only the raster X and Y modes stay file-local. Behaviour must not change, so existing tests should still pass. They should confirm that each switch sends the same command and ends with the same state type as current.